In the RTF export, the configured font name goes straight into the font table. A name from a hand-edited settings file that holds ";", braces or backslashes can end the font entry early and open groups of its own, which breaks the document. The name should stay confined to its own entry.

Right now wrapRtfDocument builds a fixed font table string and calls fonts.replace to put options.fontName in place of "Arial", unchanged. In RTF a font entry ends at ";", a group opens and closes at braces, and a backslash starts a control word. So a name such as "Arial;}}{\rtf1 {\field x}" closes the table and injects structure of its own. Control characters below 0x20 don't belong in a name either. I drop these characters rather than escaping them. Escaping braces and backslashes would work in RTF, but a ";" inside a font name has no clean escape, and no real font name needs any of these characters.

Only the copy used in the font table is cleaned. options.fontName itself stays untouched, since other renderers such as the HTML one probably use it with their own escaping. The test should set that hostile name and check that the head contains "{\f3\fswiss Arialrtf1 field x;}{\f4". That pins down that exactly these characters go and the following entry stays intact.